The K5 simulator model does its own bookkeeping for register definitions and lifecycle callbacks. It keeps private lists of "on restart" and "on flash programmed" callbacks, overrides the programmed notification only to walk its list, and walks the restart list itself when a pending restart finishes. Any other simulated device that wants the same behaviour has to copy this plumbing. I want K5 to use the shared register/hook facility instead. Every register, identity reload and flash-program reaction should behave exactly as it does today, and the per-model duplication should go away.

Today `K5Model::DefineRegisters` and the other `Define*` routines (network, identity, analog, startup registers) call a bare `Add(...)`, which probably resolves to the `RegisterDevice` base. On top of that, the model owns two vectors: `restartHooks_` and `flashProgramHooks_`. `DefineIdentity` pushes a lambda that calls `LoadIdentityFromFlash` into the first. It pushes a lambda that reacts to writes overlapping `kFlashTestPage` when `identity_.badTestPage` is set into the second. `K5Model::OnProgrammed` exists only to loop over `flashProgramHooks_`. `UnitUp` loops over `restartHooks_` once `restartPending_` is set and the clock has passed `upAtNanos_`, after clearing the flag.

None of that is specific to a K5. Registration and fan-out are generic device mechanics, yet they live in the model. A second model would need its own vectors, its own `OnProgrammed` override and its own loop in its restart path. That is where ordering and "did I forget to call the hooks" bugs tend to come from. So I'm routing everything through a `core_` member. Register definitions go through `core_.Add`, callbacks are registered with `core_.OnRestart` and `core_.OnProgrammed`, and `UnitUp` tells the core `core_.Restarted()` instead of iterating itself. I could have left the vectors and only renamed things, or moved the loops up into `RegisterDevice`. Holding the shared pieces in one component keeps the model down to describing its own registers and reactions. The constructor still initialises `RegisterDevice` with the flash regions and fault state, so I'm not tearing up the base class in the same step.

The `Add` call shapes stay identical: address, count, type, access, optional read handler, optional write handler. That includes the `nullptr` read slot on the write-only handlers such as soft reset and restart command. Direct value access stays on `registers_` (`SetF32`, `GetU16`, `GetU32`, `Find`). I still need to confirm that `core_.Add` writes into that same table. Otherwise the defaults set right after each `Add`, and `DefineStartupRegisters`' check `registers_.Find(p.address) == nullptr`, would quietly break.

Edge cases. Dropping `K5Model::OnProgrammed` means something else must now deliver program notifications to `core_`, and only after a program that `CheckProgram` allowed. I need to check where the base calls that and that it reaches the core. Hook order should stay registration order, so the identity reload still runs in the place it used to among restart hooks. `Restarted()` must fire exactly once per restart. The `restartPending_` flag is cleared before the call, as it is now, so a hook that re-enters `UnitUp` won't loop. The restart command handler still only restarts on `kRestartWord`.

Every other `Define*` file switches from `Add` to `core_.Add`; network, identity and analog are already in line. The header must lose `restartHooks_`, `flashProgramHooks_` and the `OnProgrammed` declaration. `DefineFlashRegisters` and `DefineSettings`/`DefineJig` probably call `Add` too and need the same treatment. Any leftover bare `Add` would compile against the base and register somewhere else.

Tests should pin the behaviour, not the plumbing. A soft reset or restart-word write followed by waiting past the downtime should reload identity from flash, so a MAC or serial written to flash shows up. With `badTestPage` set, programming a range that overlaps the test page should trigger the reaction, and a non-overlapping range should not. Reads of `kHardwareIdFlagsRegister` should still refresh, WiFi apply should still take up the DHCP and static-address values, and analog and DAC handlers should return the same values as before.